The user dictionary window does not work with the main window's result trees. If a user deletes a translation there, or uses "delete all", the main window keeps showing those entries in its search results until the next search, so it lists entries that no longer exist. "Nový" and "Upravit" in this window should use the same entry editor as the main window. The window's saved position should also be brought back on screen the same way the main window's is, so it never opens partly or wholly out of reach.

At present, DeleteRecordExecute calls engine_.DeleteTranslation(id), shows a critical message box on failure, and then calls RefreshDataset(). Nothing reaches the main window's result trees, so a deleted row stays on show there. DeleteAllExecute has the same gap. For a single delete, I call treesFollowRemoved(engine_, id) from the entry editor header, but only when the delete succeeds. For delete-all I don't hunt for each removed row in the trees. If engine_.LastSearchText is not empty, I run StartSearch again with it, which costs less and can't miss anything. If there was no previous search, there is nothing to refresh.

setPlacement currently does its own check. If QApplication::screenAt finds no screen at the centre of the wanted rect, it moves the rect onto the primary screen's available geometry. That misses a frame that is mostly off screen while its centre is still on one. I replace that check with restoreWindowBounds(this, wanted) from WindowPlacement, which probably already does this job for the main window. That lets me drop the QScreen include. Centring a saved (0,0) origin on the parent stays as it is.

The editor hook is set up from the main window with setEntryEditor and runEntryEditor. A new entry starts from empty EntryValues, and an edit passes the translation id. The test should check four things. Adding an entry puts it in the table and shows "Výraz 1 z 1". An edit changes the second column. Storno leaves the row unchanged. Deleting the entry in the user window takes it out of the main window's TermTree after a search for "lantern".